When no display is available and nobody has chosen a video driver, SDL quietly falls back to a headless driver, and the game then "opens" a window that nobody can see. It should instead fail up front with a clear "no display found" error. A driver someone names on purpose must still work.

Right now EnsureSdlVideo treats any successful SDL_InitSubSystem as success. When SDL finds no display it can land on the offscreen or dummy driver, so the game runs with an invisible window and gives no sign of what went wrong. I want a check after init. If SDL_GetCurrentVideoDriver is headless and SDL_VIDEODRIVER (read through SDL_GetHint) is empty or unset, I quit the video and events subsystems I just started, set the error "Cannot open a window: no display found." and return false. Quitting them means SDL_WasInit stays false, so a later call tries again instead of returning early. A driver named on purpose is always accepted, because tests and CI rely on offscreen or dummy.

I split the rule into two pure functions, IsHeadlessVideoDriver and AcceptsVideoDriver, so they can be tested without a display. The test helper RealDisplay already compares against the same two driver names, so it should reuse IsHeadlessVideoDriver rather than keep its own copy. Both functions must handle null: a null current driver is rejected, and an empty named string counts as not named. Tests should cover a headless driver with and without a name, a real driver, and null or empty input.